The game still decodes players' pictures inside its own process, so a damaged or oversized file can take the whole game down or exhaust its memory. Decoding should happen apart from the game, with failures reported as a refused picture, consistently wherever the game is assembled.

Right now this Game struct, which sits beside the allocation watch, hands PictureLoadThreads a DecodingPictureLoader, so every decode runs on a thread inside the game. main and the test support are moving to a loader that runs a separate decoder program, and picture_load_threads.h is moving from picture_reader to picture_loading. If this struct keeps the old loader, it would measure a setup the game no longer uses. It would also keep depending on a header that is going away. I'll build its PictureLoadThreads from DecoderProcessLoader::ForProgram(DecoderProgram()), exactly as main does, and fix the include paths to match.

ForProgram gives the loader its own DecoderMemory budget of kMaxLoadBytes, so each Game gets its own budget. The allocations recorded here will probably no longer include the decoder's own work, since that happens in another process. I still need to check whether the bench's numbers or thresholds assume in-process decoding. A check should pin down that Game still builds and that a picture load through the window finishes with either a picture or a refusal, without crashing the bench.